kinloom-extract's progress display can give a percentage and a time-left estimate only when an export's total is known. For plain exports that read one table whole, in any order, it shows only a running count today. Those totals are cheap to get from a table count, so the display should use them. Exports whose total would cost an extra pass should still show just the count.

Right now planFor(const ExportCommand&) just visits the command's source and returns whatever that source's planFor builds. Some plans come with a countQuery. The rest leave it empty, and the progress line then has no total. Many of those plans are a simple "Select columns from Table", maybe followed by "Order By cols". Their row count is exactly the table's count(*), and that needs no sort or join. So I fill an empty countQuery with "Select count(*) from" plus the table name. I do it in this one central place rather than adding it to every source planner, and any countQuery a source already sets stays as it is.

I recognise these queries with a strict, case-insensitive, anchored QRegularExpression. It allows only word characters, '*', commas and spaces in the select list, then a single table name and an optional Order By. Anything with a join, a where clause, functions or a subquery fails to match and keeps an empty count, so none of those gets a wrong total. The tests should cover three things: a whole-table query gets the count query, a filtered or joined query gets none, and an existing countQuery is left untouched.